The line-chart accessibility tests keep their own private helper for capturing the accessibility events a chart sends. It is a global event list, an observer installed through ChartAccessibility, and a scoped capture object. Other chart types are getting accessibility work of their own, such as combined, bar and bubble charts, and their tests will need the same kind of check: that a view sent a given event to assistive technology. That capture should live in one shared test-support place, so that every chart test uses the same scoped capture and the same global observer is not re-declared in several places.

Right now this test file defines everything in an anonymous namespace. There is a `sentEvents` vector of object/event pairs and a `recordEvent` callback. There is also an `EventCapture` class: it clears the vector, installs the observer through `ChartAccessibility::installEventObserver`, and uninstalls it in its destructor. Its `sent()` method searches the vector for an exact pair. Two tests use it. One checks that `setData` raises `ObjectReorder` on the view. The other loops over key-step and click cases and checks what each case announces. The helper is useful beyond line charts. As more renderers gain elements that keep their identity, the tests for those charts will want the same assertion. Copying the static vector and callback into each file would work, but every copy would install the same single global observer, and the copies would drift apart.

I'll move the capture into a support header next to QtPrinters and name it `ChartEventCapture`. The name leaves the anonymous namespace, so a chart-specific name avoids clashes with other test helpers. This file then includes the support header instead of `ChartAccessibility.h`. The observer installation moves with the helper, so the direct include here is no longer needed, though I should check nothing else in this file uses it. The recording storage now lives in the support code. It still needs to be a single shared list that is cleared on construction, because the loop creates a new capture for each case and must not see events from the case before.

The behaviour the tests already check has to stay the same. A capture records only while it is alive, it starts empty, and `sent` matches the exact object and event type. Both tests will keep making the same assertions, so they act as the test that the move changed nothing.